The shooting entity's shot settings can be written but not read back. Its setters exist for the shot name, width, speed, position, period, maximum shooting distance and the "affect biggest edible" choice, but no getters. Tests and any code that copies or inspects an entity cannot check what was configured. Each of these settings should be readable.

This class stores the shot configuration in shot, shotWidth, shotSpeed, shotPos, shotPeriod, maxShootDistance and affectBiggestEdible, and has setters such as setMaxShootDist and setAffectBiggestEdible. Nothing outside the class can read those values back. So a test that builds an entity and configures it can only observe the settings through behaviour, which is indirect and fragile. I want a plain inline const accessor for each field, placed next to the setters in the header.

I return the string and the Vector2d by const reference, matching how the setters take them. The rest I return by value. The names mirror the setters: getMaxShootDist and getAffectBiggestEdible, not names built from the member fields, so calls pair up in tests. These are pure reads with no side effects, so there are no edge cases beyond defaults. A test should set each value and read it back unchanged. It should also check whatever the defaults are, and the initialisation there probably still needs a look.